When a session's working or recycle folder turns out not to be a real folder, the session error for the user interface is sent through a fixed global call. Callers cannot choose where that report goes, so a test cannot catch it and has to hit the real UI channel. The error should go to a reporter that each owner of the folders hands in.

Right now SessionFolders::Report logs the ERROR and then calls the static UI_IPC::ReportSessionErrorToUI with conn_id_, sess_id_ and ERR_SYS. It ignores the result, because a failure is logged and there is nothing to retry. Since that call is hard-wired, every user of SessionFolders reports to the live UI: the Detector when it creates the working directory, RecycleCleaner::Rotate, Transfer::ReceiveFolder, and Operation::Folders. I will take a UiReporter& in the constructor and keep it as a reference member, ui_, and Report will call ui_.ReportSessionErrorToUI. The message and ERR_SYS stay as they are. I am choosing an injected reference rather than a global hook or a swappable function pointer because the cleaner already passes its parts in by reference, for example Registry&.

Holding a reference means the reporter must outlive the folders object, and I will say so in the comments. The constructor signature changes, so Detector, RecycleCleaner and Transfer's parameters each have to take and store a UiReporter&. Operation can take it from env_.ui. Whoever builds these objects still needs a look. A test should repair a folder that is a symlink, check that a fake reporter gets exactly one call with the right conn_id, sess_id and ERR_SYS, and check that a real folder causes no call.